The chart builders each keep their own copy of the information-column helper, the column padding constant, and the day-column width formula. The preview and chart windows also duplicate the hourglass cursor guard. These copies can drift apart. I want each defined once and shared, so all charts size and label columns consistently.

Today the person, balance and Gantt builders each compute a day column's width as textWidth of a sample plus a local kColumnPadding of 20. When no measurer is given, they fall back to a hard-coded constant: 400 for "88.8" and 300 for "WW". The person and balance builders also each define infoColumn in an anonymous namespace. The balance one takes a const char * and converts it itself. I will put infoColumn, taking a QString, and a dayColumnWidth(textWidth, sample) next to isWeekend in the shared chart helpers, and declare both in the header. I will derive the fallback from the sample length at 100 per character instead of passing a number. This keeps it the same for "88.8". Gantt's fallback drops from 300 to 200 before padding, and a test should confirm that is acceptable.

The balance builder's calls will change to pass QString::fromLatin1 and QString() explicitly. The copies of the WaitCursor struct in the two window files will move to one shared header. Tests should check infoColumn sets both captions and the width. They should also check dayColumnWidth with and without a measurer, for both samples.